The GPX and NMEA conversion benchmarks each carry their own copy of the code that times GPSBabel's KML conversion and prints its row. The copies differ only in the input format and file, so they can drift apart. Both benchmarks should share one version of this timing.

In this benchmark, when options.with_gpsbabel is set, main runs GPSBabel with "-i gpx" on the track, writing KML to gpsbabel.kml in the work directory under TZ=UTC. It runs options.runs times, or at most 3 times when days > 1. On the first failed child it prints "gpsbabel failed" and stops. It then summarizes whatever runs succeeded, prints the "gpsbabel (TZ=UTC)" row and removes the output file. The NMEA benchmark does the same thing with "-i nmea" and its log file. I will move this into the shared bench header next to prepare. It takes the format string, the input path, days and mb, and returns the Summary. Each caller then shrinks to one line and keeps babel as a const value.

The edge cases have to stay as they are. When GPSBabel is disabled, the result is an empty Summary. When every run fails, it is also empty and no row is printed. The output file is removed whether or not the runs succeed. One thing needs a look: the NMEA copy passes true to print_row explicitly, but the GPX copy relies on the default. I need to check that default so the NMEA row keeps printing the same way. A test should confirm that both benchmarks still print one GPSBabel row, respect the three-run cap for multi-day inputs, and leave no gpsbabel.kml behind.